Once a pattern has been matched, adding a word to the dictionary does not make that word show up the next time the same pattern is matched. It stays hidden until something else invalidates the remembered results. A word added at runtime should be offered right away for every pattern it fits, including patterns already looked up. Otherwise the newly added word can never be placed on the board.

AddDictionaryWord copies the word into dict.extras and appends it to the length list with add_to_wlist. Nothing tells the matching code that the list has changed. Pattern matches and indexes are remembered, probably keyed on dict.order. A pattern asked for before the addition, like "c??" or "??t", keeps handing back the old remembered result without the new word. Bumping dict.order after the append marks everything remembered as stale. That is simpler and less fragile than finding and patching each cached entry for the patterns the new word fits. I still need to check that every cache really compares against dict.order.

The test loads "cat", "cot" and "dog" and matches "c??" and "??t" first, so both are remembered before "cut" is added. It then checks that both patterns list "cut" after "cot" and "cat", and that CountDictionaryMatches of "c?t", a pattern not asked for before the addition, gives 3.